The kit's file wrapper can read, create, truncate and append, but it cannot stop two runs, in one process or in several, from working on the same thing at the same time. Two launchers or packers touching the same directory can interleave and clobber each other. We need a way to hold an exclusive, non-waiting claim on a file on both Windows and POSIX. A second claimant should get a plain "held elsewhere" answer rather than an error. The claim must also go away by itself when the file closes or its holder's process dies, however it dies.

Today the Windows `KitFile::open` picks a disposition and access from the mode. A reader gets GENERIC_READ and shares read, write and delete access, because the launcher renames the status file over the one being read. Every writer gets GENERIC_WRITE and shares only read. None of these modes fits a lock file. CREATE_ALWAYS and the truncating POSIX flags would empty it, OPEN_EXISTING fails when it is missing, and the writer's sharing would make a second opener fail with a sharing error rather than a clean "someone holds it". So I am adding a `Lock` mode. On Windows it uses OPEN_ALWAYS and read+write access, and it shares the same things the reader does. On POSIX it uses O_RDWR|O_CREAT without O_TRUNC. That way the file is created when missing, never emptied, and always openable by others.

For the lock itself I am using the system's own locks, not a marker file or a pid in the file. A marker left behind by a crash would need stale-lock guessing. LockFileEx and flock are both dropped when the handle closes or the process ends. On Windows I take an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY over the whole range, MAXDWORD low and high, using a zeroed OVERLAPPED so the offset is 0. Contention shows up as ERROR_LOCK_VIOLATION, and I also treat ERROR_IO_PENDING as contention so that case reads as "held". On POSIX it is flock with LOCK_EX|LOCK_NB, where EWOULDBLOCK means held. Any other failure becomes a "lock <path>" system error.

There is a subtlety to document. flock locks belong to the open file description and LockFileEx locks to the handle. So a second open of the same path in the same process also sees false, which is what the header comment promises. Tests should check several things: a second `Lock`-mode open of the same file gets false while the first holds it, it gets true after the first closes, an existing file's contents survive a `Lock` open, and a missing file gets created.